The include blocks and a few long lines in the pocket lane sources and their tests have drifted away from the project's formatting rules. Headers within a group are in no particular order, for example "pocket_lanes/lane_test_support.hpp" sits ahead of "kernel_geometry.hpp", and <cstdint> comes before <cmath>. Some lines run past the column limit while others are wrapped where the formatter would not wrap them. The result is noisy diffs and formatter churn whenever someone touches these files. I want them brought to what the formatter produces, with no change in behaviour.

In this test file the first include group puts "pocket_lanes/lane_test_support.hpp" before "kernel_geometry.hpp". The pocket_arrays group lists pokarr_convert ahead of pocket_prepare. The standard headers put <cstdint> before <cmath>. None of these orders is alphabetical, and the formatter's include sorting would reorder every one of them. So anyone who runs the formatter on the file ends up with unrelated hunks mixed into their real work.

Two statements are also wrapped differently from what the formatter chooses. The first is the nearest_on_xy_chain call in ElementFloorNeverPassesTheMeasuredDistance, whose break sits before `t`. The second is the long `same` comparison in IndexedNearestPointIsThePlainSearchToTheBit. Other files in the set have the same problems. Some one-line for loops exceed the column limit, and some parameter lists, such as sliver_sweep, loop_dist_exceeds and record_contour_from, are split at other points than the formatter would choose.

The fix is to let the formatter decide: sort each include group alphabetically and rewrap to the configured limit. I will not hand-pick an order, such as keeping the test-support header first. That order would not survive the next formatting run, and blank-line groups already separate local, project and standard headers. The sorting stays inside each blank-line group, so no include moves between groups. Reordering could expose a header that quietly relied on an earlier include. Here "kernel_geometry.hpp" now comes ahead of the test-support header, so both orders need to compile. Each file has to build after the change.

Since this is layout only, the tests should behave exactly as before. The check is that the suites build and pass unchanged, and that running the formatter again over these files produces no further edits.